Tests using the page server can only block until a number of connections for a path have closed. They can't wait until the server has read a given number of requests for a path. That leaves tests that care about requests, not closed connections, to poll or guess. Add a way to wait on the request count for a path, with the same timeout safety net.

Today WaitForConnections takes the mutex and waits on m_changed with a timeout. Its predicate looks up the path in m_stats and checks that finished is at least the requested count. PathStats also carries a requests counter, but nothing waits on it. A test that wants to know a request has arrived, while the connection may still be open, has no blocking primitive. I'll add WaitForRequests with the same signature and default timeout.

I could copy the body and swap the field. Instead I'll factor it into a private WaitForCount that takes a pointer to an int member of PathStats, so both public functions share one predicate and one timeout path. A path that is missing from m_stats still counts as not reached. This only works if the code that bumps requests also notifies m_changed; that still needs a check. A test should pin down that WaitForRequests returns true once enough requests are read, before the connection closes, and false on timeout.